The host tests for the built VST3 and LV2 binaries each keep their own hand-typed copies of the parameter keys, the ten factory program names, and the parameter values of some factory programs ("Drum Room" and "Acoustic Guitar"). Another test file already reads keys and programs from a shared test-data source but still types out its own list of program names. If a program or key changes, each copy has to be updated by hand, and a missed one gives a confusing test failure or a test that quietly checks the wrong thing. Each of these facts should be defined once and used by every test.

Right now the programs-and-state host test defines its own parameterKeys array of 16 keys, its own programNames array of ten names, and two 16-float arrays, acousticGuitar and drumRoom, commented as program 4 and program 3 by index. Another test already takes parameterKeys and factoryPrograms from the testdata namespace but still types its own ten program names. These duplicate the plug-in's factory data. Nothing checks that the copies agree, so editing a program in one place breaks or silently weakens tests in another.

I will include FactoryProgramTable.h and make the local names references into it. parameterKeys becomes testdata::parameterKeys, programNames becomes testdata::factoryProgramNames, and acousticGuitar and drumRoom become testdata::factoryPrograms[4] and [3]. Using const auto& references keeps every later use site unchanged, so the test bodies need no edits. The existing comments still read correctly, since the indices match the program order. The other test gets the same treatment for programNames, which means the shared header probably needs a factoryProgramNames table in the same order as factoryPrograms. initialValues and editedValues stay local. They are not factory programs: one is the state right after construction and the other is values deliberately chosen so that no program has them.

The local numParameters constant stays at 16. The shared tables have to have that size, or the loops over numParameters would read past them or miss entries. A static_assert comparing the array sizes with numParameters would be worth adding if the header exposes fixed-size arrays. The tests should behave exactly as before, so the main check is that the shared values match the old hand-typed ones for programs 3 and 4, and that the ten names come in the same order.